When the consumer is slow and both slots of a capture or picture pair are ready, it always takes the lower-numbered slot, which can be the newer frame. Frames then reach the encoder out of order. Consumers should always get the oldest ready frame first.

Take scans both slots under slotLock and picks the first one whose state equals `from`. For free slots that is fine, because they are interchangeable. For ready slots, lowest index is not oldest. Suppose the consumer is reading slot 0 while the producer fills slot 1 and marks it ready. The consumer then gives back slot 0, and the producer refills it and marks it ready too. The next read picks slot 0, the newer frame, ahead of slot 1. I will record when each slot becomes ready. CaptureBuffersGiveBack already holds the lock when it sets SlotReady, so there it stamps `readyOrder[pair][slot]` from a per-pair `readyCounter`. A 64-bit counter will not wrap in practice.

In Take, only the non-waitForSpace path, which I take to be the reading path, compares stamps and keeps the smallest. Filling keeps the first free slot, and the header comments need updating to match. A ready slot always carries a fresh stamp. I still need to check that both arrays start zeroed at creation. A pipeline test should reproduce the interleaving above and check that the luma values the encoder records stay in capture order.